Measuring or drawing text on a Surface forces callers to hold a full std::string. Callers that already have a view into a larger buffer must copy it first, and with texts that can run to millions of characters, that copy is wasted work. Text should be measurable and drawable straight from a view, with no copy.

The Surface interface declares measureText, textWidth and drawText with a const std::string& parameter. QtSurface turns that into a std::string_view at once and works on pieces of it. So the owning string is never needed, but every caller still has to build one. That includes code like checkCards, which probably wants to pass views of slot texts. I am changing the abstract signatures to take std::string_view, and every override follows: QtSurface, and this recording wrapper that forwards to target_. The wrapper keeps a widths map keyed by std::string. A view cannot index that map directly, so I build std::string(text) as the key and otherwise forward the view unchanged.

Other options exist, such as adding string_view overloads next to the string ones. That would double the virtual surface for no gain, because std::string converts to string_view implicitly and existing callers keep compiling. Any remaining overrides elsewhere still need a look. A test should check that measuring a view gives the same width as measuring the equivalent string, and that the wrapper records widths under the view's contents.